On the welcome page, the two "Home Page" link labels in the Links section are hard-coded literals, so translators cannot localize them. The rest of the UI is moving to Italian source strings that go through translation. These labels should also be translatable so the page reads consistently in each language.

BuildWelcomePageHtml builds the Links table from QStringLiteral captions. "Home Page VelmoraLotto" and "Home Page %1" (filled with web.partnerName) never reach the translation system, so they show the same wording whatever the languageIndex is. Elsewhere, such as in TFormEditor::ApplyTexts, captions go through tr() and have been switched to Italian source text. That makes these two labels stand out. I'll wrap both in WelcomeText::tr so they are extracted under the same context as the page's other translatable text. For the partner label I keep the %1 placeholder inside the translated string and call .arg(web.partnerName) after translation, so translators can move the name around. "Forum VelmoraLotto" stays a literal for now.

A test should render the page and check that each label's text appears inside its Link anchor. With a loaded translation, it should check that the localized label shows up and that the partner name is still substituted.